When a JPT picture (a JPEG colour picture followed by a PNG alpha mask) fails to decode, the texture loader logs only "Failed to load texture" with no cause. Users can't tell whether the data was cut short, one of the two embedded pictures was bad, or the mask didn't match the colour picture. Each failure should report a short, specific reason that ends up in the texture load error.

Today the JPT decoder returns nullptr on every failure path with nothing recorded. Those paths are: a colour length that runs past the data, a colour JPEG that won't decode, a mask length that runs past the data, a mask PNG that won't decode, a mask whose size differs from the colour picture or fails sizeAllowed, and a mask that cannot be converted to FORMAT_ALPHA. Two of these are also merged into one condition, color == nullptr || !readLength, so a bad JPEG and a short mask length look the same. The decoders now keep a per-thread failure string through fail and lastFailure, and the texture loader appends lastFailure to its error. This decoder only has to fill that string in on each path.

I split the merged conditions so each path can set its own message. For a nested decode failure I don't overwrite the reason. The JPEG and PNG decoders record their own, such as a libjpeg or libpng message, so I read lastFailure and prefix it with "JPT colour picture: " or "JPT alpha mask: ". That tells the user which embedded picture broke. The size mismatch message gives both sizes, since that is what someone fixing the asset needs. Tests should feed truncated data at each length field, a corrupt inner JPEG, a corrupt inner PNG and a mask of the wrong size, then check the prefix on each resulting lastFailure.